The main worksheet has a field for relief under section 89, but nothing helps the user work that figure out. They have to compute it by hand and type it in. We want a relief calculator that opens from the worksheet the way the other detail forms do. It should start from the worksheet's current net taxable income and from any DA arrears in a calculated salary table. Its result should flow back into the worksheet.

The program header owns one lazily built form per detail calculator: deductions, house property, HRA and salary. Each has an accessor and a return handler, and HRA and salary have an open method too. Relief u/s 89 has no such form, so the worksheet's relief field can only be typed. I am adding a ReliefForm along the same lines: a Lazy member, a relief() accessor for tests, and openRelief/returnFromRelief private methods. In the constructor it is built through detailForm like HRA, so its returned signal lands in returnFromRelief, and that hands the figure to the worksheet via takeRelief. Exit has to hide it alongside the others. The worksheet needs a button that emits reliefAsked, and it should take a place in the tab order just before txtrel89.

When the form opens, it is refilled every time with the worksheet's net taxable income. It is not left holding stale values the way house property is. Arrears come from the salary form only if that form exists and its table still stands as Calculate left it. Otherwise the value is nullopt, so an edited or uncalculated table passes nothing. Tests should pin the new tab order, and they should check that a refill uses the current income and that the arrears are withheld while the salary table is not calculated.